Every fuzz target repeats the same libFuzzer entry-point boilerplate: process setup, optional processor baseline, and expanding the input up to the reader's limit. The copies can drift apart. Each target should only state its input limit, whether it needs the processor, and its per-input check.

Right now this target defines its own LLVMFuzzerInitialize, which calls vesk::fuzz::initialiseProcess, and its own LLVMFuzzerTestOneInput, which wraps the bytes in an ExpandedInput capped at laneTextLimit and forwards them to fuzzOneInput. The other targets carry near-identical copies. The only differences are the limit and whether Initialize also calls processorAtBaseline. That duplication is the problem: a fix to the shared entry logic has to be made in every target.

I'll have each target describe itself with a small const object holding the input limit, a keepsProcessor flag and a pointer to fuzzOneInput. The entry points then live once in a shared FuzzEntry.cpp. This target's flag is false, because it never made a processor. Function pointers keep this simple, and each fuzzer binary links exactly one target. Every target and FuzzEntry.cpp have to be added to the fuzz build, and that still needs checking. A test should confirm that each target still expands inputs to its same limit and that only the targets that had a baseline processor still get one.